The Qt widget test for the number prompt runs a loop over an in-range and an out-of-range entry and branches on which one it has. One of those two cases duplicates the test just above it, which already checks that an in-range number is accepted. The loop and branching make a failure harder to read. The wanted outcome is a single straight-line test that covers only what nothing else covers: a number above the prompt's range is refused with the range message, and the dialog stays open with the field selected for retyping.

The current numberPromptTakesOnlyNumbersInRange loops over two cases, "100" and "101". Each pass builds a NumberPromptView from baseNumberPrompt, checks that the field starts at "50", types the value and clicks OK. It then branches on whether a number is expected: it either checks for an accepted dialog with no message boxes, or for one message box, the field text selected and the focus kept on the field. The accepting branch repeats what the test directly above already covers, and the other branch is the only coverage of refusal. That is the same cleanup being done elsewhere: the ScriptedInteraction range test is dropping its accepted cases, and the doc tests are folding or dropping redundant ones.

I will replace the loop with numberPromptRefusesANumberOutOfRange. It sets "101", clicks OK, and asserts the following: number() is std::nullopt, the view is still visible, exactly one message box reads "Please enter an integer between 1 and 100.", the field's selectedText is "101", and focusWidget is the field. A short comment will say that the in-range case lives in the test above, so nobody thinks acceptance lost its coverage. I keep the initial check that the field shows "50" because it confirms the prompt's starting value is loaded before anything is typed.

Without the loop I can use QStringLiteral throughout. The QVERIFY2 messages that carried the typed text also go, since only one case remains. The MessageBoxCloser is still created after the text is set and before the click, so it catches the refusal box. I am not adding a below-range case here. The message already pins both bounds, and the range check itself is probably tested elsewhere.